The work-report posting code has two names for one calculation: the absolute week of a report line, worked out from the line's year and week and kept as a 16-bit word. The exported function only forwards to a private helper, and every internal place that stamps a week on a reading, breakdown, planned repair or revision uses the private name. Readers have to follow an extra hop and keep two names in mind. I want a single name used both inside and outside this file, with results that are exactly as they are today.

Today the anonymous namespace holds a helper, LineWeek(st, line). It calls YearWeekOf on the line, which parses the year and the week out of the line's dia text, and then passes both to AbsoluteWeekWord to get a std::uint16_t. Further down, after the namespace closes, the public LineAbsoluteWeek(st, line) does nothing except return LineWeek(st, line). Inside the file, four spots call the private name: AskFirst, which sets reading.Semana through a cast to std::int32_t; BreakdownOf, which sets b.Week; PlanPlannedRepair, which sets r.Week in the branch where the minutes are non-zero; and RevisionOf, which sets r.Week.

Nothing here is broken. The issue is that one idea has two names, and one of the two is a pure pass-through. Someone reading BreakdownOf sees LineWeek, someone reading an outside caller sees LineAbsoluteWeek, and neither can tell at a glance that these are the same thing. I could keep the private helper and have the four callers use it, but the public name is already part of the interface, and it says more, since "absolute" separates this word from the plain week stored in the line. So I will move the body into LineAbsoluteWeek, delete LineWeek, and switch the four internal callers to the public name.

I will place the definition right after the anonymous namespace closes, next to the other public functions, and before StoreAndPostWorkReport. The four callers sit inside the namespace, above that definition. They will only compile if a declaration of LineAbsoluteWeek is visible at that point, which probably comes from the header this file includes for the exported function. I need to confirm that the header declares it with the same signature, const State& and const TWorkReportRecord&, returning std::uint16_t, so the namespace code binds to the one external definition.

The behaviour must stay bit-for-bit the same. The computation is still YearWeekOf followed by AbsoluteWeekWord, and the callers keep their own conversions. AskFirst still casts the result to std::int32_t for Semana, and the other three assign the uint16 directly. The PlanPlannedRepair branch where the minutes are zero uses other dating logic and does not go through this function, so it is untouched. I should search the project for any other use of LineWeek, even though it had internal linkage and so should not be reachable from outside this file.

Tests should fix the week stamped by each path to the same value as before for a given dia string. That covers a breakdown, a revision, a planned repair with non-zero minutes, and the reading built in AskFirst. They should also check that LineAbsoluteWeek, called directly, returns the value those records carry, including for a line whose year differs from the current one, so the absolute offset is exercised. Anything that already covers the exported function should pass unchanged.